When a record's directory is damaged, the reader can hand it back in several pieces instead of one. This happens when a directory entry says a field is one octet longer than it is, or when the directory has lost an octet. It is the same whether the record stands plain in the file or is stored in segments. The split depends on how many digits happen to sit in the record's data. A damaged record that is not actually two joined records should come back whole, as a single piece, so it can be examined and repaired rather than scattered.

The existing cases in ARecordThatLiesWholeIsReadWhole cover joined records: one record's first segment cut short by a joined part must end before the joined part. That logic decides where one record ends and another begins. It probably looks at directory entries and at runs of digits that could be a leader. A record whose fields are in the right places but whose directory is off by one octet looks a lot like a join. If its data is rich in digits, the reader can probably mistake a position inside it for the start of another record and cut there. I need to tighten that decision so a split happens only when the fields before or after the damage really fail to stand where their entries say. The exact place in the reader still needs a look.

I want a test that pins the rule down before touching the reader. I take records[1] and damage the fourth directory entry's length, at 24 + 3 * 12 + 3. In one copy I raise it by one and keep it four digits. In the other I erase one octet at that position. Each damaged record sits between records[0] and records[3], both in 500-octet segments. I place the damaged record once plain and once in segments.

For every combination, ReadingFaults must report nothing against the good neighbours. Some piece must have the damaged record's size and match it from offset 5 onward. I skip the first five octets because the record length there may be rewritten. On failure I print the piece sizes next to the damaged size, so a split is easy to see.